Test files in the older layout store reference products without their test column. Loading such a file for a session must still give every product the ID of the test it is loaded for. The completeness check that reads the rows first must neither refuse these rows nor leave them without a test.

The completeness check now reads rows before the collections load. It probably measures each row against how many columns its section's readers take, and for ReferenceProducts that is one fewer than the 16 written today. Rows of the older layout lack the trailing test field. The risk is that the check sees them as damaged, or that the row reader ends up with no test ID. The fix I want is that a 15-column product row counts as whole and takes the loaded test's ID. I do not want to pad the file or to write the column back. A row narrower than that should still be refused as damaged.

The test should build such a file from the shipped sample. It first asserts that the sample holds exactly six "<z|>2101\r\n" endings, so the fixture cannot silently drift. It strips those endings, installs the result, loads it for a session and calls RetrieveReferenceProducts. It then checks that six products come back and that each reports TestID 2101, naming the product when one does not.